The HTTP request parser tests have grown into a pile of small single-purpose slots. One checks method numbering, another keep-alive, another body discarding, and another the per-request head bound. Each of these feeds a request to the parser and checks one field, so they overlap, and none checks the fields together on the same request. I want the parser tests regrouped into a few table-driven tests: one for what the parser reports about a single request head, and one for how it splits a byte stream into requests. Coverage must be at least what it is today, and new cases should be easy to add as rows.

Right now parserMethodNumbering builds a request from the method name plus " /x HTTP/1.1\r\nHost: a\r\n\r\n" and checks only `method` and `target`. parserKeepAlive feeds five separate requests for target "/" and checks only `keepAlive` and `p.finished()`. parserDiscardsBodies and parserAcceptsHeadJustUnderTheBound both push a multi-request byte stream through parseAll and check either the targets or only the count. All four go through the same parseAll helper with a fresh HttpRequestParser. They differ only in which fields they assert.

The first regrouping is by head properties. I turn parserMethodNumbering into parserRequestHead, with columns for the raw request, the expected method number and the expected keepAlive. Every row then asserts method, target, keepAlive, and that `p.finished()` equals `!keepAlive`. The five method rows keep their Host header and expect keep-alive true, since they are plain HTTP/1.1. That covers the old "1.1" keep-alive case, so I drop it as a separate row. The remaining keep-alive rows ("1.1 close", "1.0", "1.0 keep-alive", "upgrade") move over as GET requests with target "/x", so the shared target check holds. These rows have no Host header, which matches the old keep-alive rows, so the parser probably does not require one. The upgrade row still expects keepAlive false. With these rows every keep-alive case now also checks method and target, and every method case checks keep-alive and `finished()`, which neither test did before.

The second regrouping is by splitting. parserDiscardsBodies and the head-bound test are both about one byte stream turning into a sequence of request heads. I make a parserSplitsRequests test whose rows carry the bytes and the expected list of targets as a QByteArrayList. The test collects `h.target` from parseAll and compares the whole list. For the body case this matches the old four QCOMPAREs, and a wrong count also shows up as a list mismatch. For the bound case, the old test only checked that there were two requests. Comparing against {"/", "/"} is slightly stronger and still expresses that the limit is per request, not per connection. I keep that comment on the row.

One detail is that the head-bound row builds its padded head inside the _data function. The QVERIFY that the head is under HttpLimits::kMaxHeadBytes runs there too. A QVERIFY inside a data function still fails the test function if it trips, so the sanity check survives the move. The padding arithmetic, kMaxHeadBytes minus the prefix length minus 64, stays the same. QByteArrayList needs to work as a QTest column type. It is a Qt metatype, so that should be fine, but I will confirm it compiles.

Beyond the bodies, the private slots declarations need updating. parserMethodNumbering, parserKeepAlive and their _data slots, parserDiscardsBodies and parserAcceptsHeadJustUnderTheBound go away, and the new _data/test pairs are added. parserTakesPipelinedRequestsOneByOne, parserAcceptsByteByByte, parserErrors and framing stay as they are. They check incremental feeding and error reporting, which do not fit either table cleanly.

What the tests need to pin down afterwards is this. Each method string maps to its number. The target is extracted. Keep-alive follows the HTTP version, the Connection header and Upgrade, and the parser reports finished exactly when the connection won't be kept alive. Content-Length and chunked bodies are skipped without leaking into the next request. Two heads that are each just under the limit are both accepted on one connection.